The names of the CSV columns are typed out as string literals in two places: where the writers produce each table and where the report and ensemble page read it back. The series names and fractile names appear in both, and so do set, year, statistic, first_year and last_year. If someone renames a column on one side only, everything still builds. The mistake only shows up at run time as a missing column or as a quietly wrong chart. I want each table's columns declared once, shared by writer and reader, so that a column name the reader asks for but the writer doesn't produce fails the build.

Today `yearlyrows` carries its own list pairing "ssb", "tsb", "f", "catch", "tac" and "recruitment" with the result arrays. `iterationrows` walks the same arrays in a separate brace list. "tac_change" and the three probability names are written inline. On the reading side, `read_sets`, `read_summary` and `read_yearly` each call `t.need("...")` with their own literals, and `fan_quantities` and `fan_columns` repeat the series and fractile names. The ensemble page does the same with "ensemble.csv", "first_year" and the rest. Nothing ties a reader's literal to a writer's literal, so drift between the two sides is caught only by a failing `need` at run time, or not at all.

My plan is to put each table's column list in the shared header as a `constexpr std::array` of C strings, in the order the columns are written. Readers then look names up through a `consteval` helper, `name_in`, that returns the pointer from the list and throws if the name is absent. A throw during constant evaluation is not a constant expression, so a typo or a one-sided rename becomes a compile error. I considered one named constant per column instead. That guards spelling, but it doesn't tie a column to its table, and it can't give writers an ordered list to build headers from. The array approach gives both, and `headerline` can emit a header row straight from a list as a span. The per-iteration tables share the series, so I build them with a small constexpr `joined`: `kSampleColumns` is set, iteration and year followed by `kSeries`, and `kIterationColumns` adds regime on the end.

The order of the series must match between the names and the arrays. I'll add `seriesarrays(State)`, returning the result arrays in `kSeries` order, and use it in both `yearlyrows` and `iterationrows`. That way there is one list of arrays rather than two. The TAC change name and the yearly risk names become `kTacChange` and `kYearlyRisks`.

Some tables have columns that aren't fixed. In sets.csv the rule's options sit between `set` and `rule`, so `kSetsColumns` lists only those two ends. tune.csv has a first column, the rule's options, a fixed block, window statistics named `<window>_<statistic>`, and a fixed tail. I'll declare the fixed parts (`kTuneFirstColumn`, `kTuneColumns`, `kTuneEndColumns`) and describe the variable parts in a comment. `read_summary` reads both summary.csv and the MC error table, whose value column is `se` rather than `value`. There I pick the name from each table's own list per call, so both sides are checked; `kMcErrorColumns` needs a look to make sure it is declared alongside. `widest_window` reads either ensemble.csv or by_model.csv by one name. A `static_assert` that the two lists spell first_year and last_year the same keeps that shortcut honest.

The header also needs `<span>` and `<string_view>`. The header-writing code for each table should switch to `headerline` with its list, probably at several call sites I still need to find. Otherwise the writer side remains literal and the guarantee is only half true. Ensemble file names move to `kEnsembleCsv`, `kByModelCsv` and `kRobustnessCsv`.

A test should write each table and check that its header row equals the declared list joined by commas, ending in a newline. That pins both `headerline` and the order. It should also check that the yearly table's quantities come out in `kSeries` order followed by tac_change and the risks, and that a report read of freshly written tables finds every column it needs. The compile-time failure of `name_in` on a bad name can't be a runtime test, but it is worth trying once by hand.